The Open dialog only offers ZSNES save states (*.zs*), so save states from Snes9x, RetroArch and Mednafen are hidden unless the user retypes the pattern. The dialog should list each of these emulators' save-state patterns, a combined "all save states" entry and "all files".

Right now OpenDialog::filter returns a single translated string, "Zsnes Save State Files (*.zs*)". Every other emulator's save state is filtered out of the dialog, even though the counters sit at the same work-RAM addresses everywhere and only where each save state keeps the WRAM differs. I want one translatable entry per emulator, and I derive the combined "All Save States" pattern from those entries. Deriving it means each pattern is written once. I take the text after the last '(' and chop the closing bracket. The filters are joined with ";;" and end with "All Files (*)". The patterns use only "*" and "?", because Windows' native dialog knows no other wildcards.

The window test's expected prompt string must change to the full combined filter. So must the German language test, which means new German translations for every entry. The tests should pin down the order and the ";;" separators exactly.